Running a long solve clutters the terminal and floods logs. Off a terminal, every status text the library sends prints as its own line with no elapsed time, and there is no way to turn progress off. Several failures are explained poorly. When the library refuses a model, or the formula interpreter stops, the user should learn which name or cell is at fault. Report requests that cannot work for integer or population runs should be refused with a reason. Report labels are also wrong for cells below a blank row, which take headings from the table above.

Today the status texts go through a `showStatus` in the message-handling file. On a terminal it rewrites one line in place with `\r\033[K`. Anywhere else it prints a full line for every text the library sends. That floods a log, it carries no timing, and the user cannot suppress it. I want the progress line in its own file. `Fe_startProgress(bool quiet)` starts a clock, and `Fe_showStatus` prefixes each text with the time since that start. On a terminal it keeps updating in place. Off a terminal it prints at most one plain line every few seconds. The `quiet` field in `FeArgs` lets solve show nothing at all. `Fe_endProgress` stays as the way to close an open line before a message box or other output.

The failure explanations are the bigger part. `libraryRefusedModel` currently trusts the front end's own findings only for statuses 8 and 13. The library also refuses or fails on models for other reasons: an engine that does not take the model, a model the interpreter cannot compile, and one it cannot evaluate or bound. So I am widening that set to include 7, 9, 12 and 19, and 12 gets a named constant. Once the set is wider, the front end needs more than the model's faults to say something useful. `Fe_explainRefusal` falls back to an objective or constraint cell that holds no number. `Fe_explainInterpreterStop` reads the result range's rows of a failed analysis. If the stopping cell's formula reads a sheet past the interpreter's last, it names that sheet. Otherwise it names the cell together with the interpreter's status. Both return false when they find nothing, so the caller can still fall back to the library's own status text.

The grid-limit fault text currently lives inline in `withinReferences`. The interpreter probably has limits of its own to report in the same words, so I am lifting that text into `Fe_beyondGrid`. It takes the limits and a "holder" phrase as arguments and returns an empty string when the range fits. `withinReferences` then passes "the library's references", `kXlcRows` and `kXlcCols`, and its message should read as before. While working on model reading, I am also tightening two things. A name must refer to exactly one area, and the new fault lists every area the name covers. A number read through a reference must come from a single cell. I am also adding the fields `relaxed` (from "solver_rlx") and `precision` (from "solver_pre"). Precision defaults to `kFePrecision`, which is 1e-6, so later checks can treat sizes smaller than it as zero.

Labels need a change of meaning. `Fe_label` currently joins the nearest text to the left with the nearest text above, however far up that text is. A cell under a blank row therefore picks up the column headings of the table above it. The heading should instead be the nearest text above with no empty cell in between. To find that, the cache must know which rows hold any value, not only which hold text. So `FeLabels` keeps an `FeColumnRows` per column with both the filled rows and the text rows. The cache is good only while no value on the cached sheets changes, not just text.

`Fe_reportRefusal` gives a reason why the answer, sensitivity or limits report cannot be made. That applies when the run has integer constraints, or when the engine hands back its population instead of sensitivity values. The reason appears before any work is done, instead of the report failing later. `Fe_open` gains `willBeSaved`, which defaults to true so current callers keep their behaviour. A run that will not save can then skip keeping what a save needs.

Tests should pin down several things. Off a terminal, progress lines carry the elapsed time and come no faster than the throttle allows. Quiet mode prints none. A label below a blank row takes no heading from the table above. The beyond-grid fault for library references still names the first cell beyond the limit. A two-area name gets the new fault listing its areas. Each report request for an integer run is refused with a reason.